Two montecarlo studies pointed at the same CSV with --csv can both write to it at once. A second run, whether a new study or a --resume, truncates or appends to a file that another study is still writing, and the result is a corrupted study file. Before touching the file, a run should be refused with a clear message ("<path> is in use by another study") while another study holds it. A resume that is refused should leave the file exactly as it was. Separately, when a resume drops a cut-off last line, it should say so on stderr.

Today `StudyAppender::start` opens the CSV with O_CREAT | O_TRUNC | O_APPEND and writes the identity and header. `resume` opens an existing file and ftruncates it back to `keep_bytes`. Neither coordinates with any other process. The caller in `montecarlo_command` also reads the study file before `resume` opens it, so a concurrent writer could change it between the read and the truncate.

I'll share one helper between the two paths. It opens the file with O_APPEND, adding O_CREAT only when starting, and takes a non-blocking exclusive flock. EWOULDBLOCK becomes the "in use by another study" error, and any other failure goes through `cannot_write`. O_TRUNC has to go from the open flags: truncating before the lock is held would clobber a live study. `start` therefore ftruncates to zero only after the lock succeeds. For resume I split locking from truncating. A new `lock(path)` comes before `read_study_file`, so the rows are read under the lock. `resume(keep_bytes)` then just truncates on the already-held fd and reports errors against `path_`. The caller changes to match: it locks first and fails with "not resumed, the file is as it was". It also prints a note when `before.cut_last_line` is set, giving the `whole_lines_bytes` the file is cut back to. This needs <sys/file.h> for flock.

The test should hold an flock on the part file from a separate descriptor. With that lock held, both a --resume run and a fresh --csv run must exit with status 1 and the in-use message, and the file must be byte-identical afterwards. The existing resume test should also expect the cut-line message with the whole-line byte count.